The File menu of the main form lets users save and open their work but gives no way to export the computed results to a file for use elsewhere. An export entry should appear in the File menu, after "Recent files" and before the separator and "Close".

Right now the File menu (Bestand1 on TForm1) holds, in order, "New", "Save", "Save as", "Open", "Recent files", a separator and "Close". The test that walks the menu's actions pins exactly that list. Adding an export entry means creating a new QAction and putting it into Bestand1 right after the recent-files entry, so it sits with the other file operations and "Close" stays last after its separator. The label ends with a real ellipsis character, not three dots, because the command opens a dialog before it does anything. Wiring the action to an actual export routine probably needs work elsewhere on the form.

The menu-order test has to expect the new item in that exact spot. I build the expected string with QString::fromUtf8 so the \u2026 ellipsis compares correctly whatever the source encoding is. The Info menu and the menubar expectations stay as they are, which confirms that only the File menu changes.